Rendering an image block does more work than it needs to. Each frame builds the picture and then hands out a full-size copy of it, and the kept original is dropped again on release. That copy is pure overhead on every frame. Rendering should hand out a picture without the extra copy.

Today `render` takes the lock and returns a `CopyImage` of the cached `image` if one exists. Otherwise it calls `buildPicture` without the lock, because a BLOCK_FRAME picture renders another block. It then stores the result in `image` and returns a copy of it. `release` frees the handed-out buffer and then resets `image` under the lock. So the cache rarely survives between frames: the first release throws it away. In the usual render/release cycle every frame pays for a build and a full copy. The decoded file is meant to be remembered by `LoadImageFile`, so the member cache gains little.

Rather than fixing the cache's lifetime, I will drop it. `render` returns `buildPicture().release()` directly, and `release` just calls `FreeImage`. Each caller then owns its own buffer, nothing is shared, and the lock and `<mutex>` are no longer needed. A null build still yields nullptr. I am dropping the null guard in `release`, so I still need to check that `FreeImage` accepts nullptr. The `image` member stays, with its comment marked unused. Tests should pin down that two renders return distinct buffers, that each release frees only its own buffer, and that a failed build returns nullptr.